The desktop audio backend sits under the desktop platform, but nothing in it is specific to desktop windowing: it is an OpenAL implementation. Its placement hides what it really depends on and makes reuse awkward. The main program and the probes should use it as the OpenAL backend.

Right now the main entry point includes "platform/desktop/audio.h" and builds a platform::desktop::Audio next to the desktop Clock, Graphics and Window. It calls Open() and prints the error if there is one, without bailing out. The audio class is really an OpenAL backend, probably with no tie to the desktop window or clock. Grouping it with those hides that it can be used wherever OpenAL exists. Rather than keep an alias under desktop, I'm moving it to its own platform::openal namespace and "platform/openal/audio.h". Every user then names the backend it truly depends on. Behaviour stays as it is: Open() and its optional error message keep the same handling, so only the include and the type name change here.

Every other user has to move too. The gameaudio probe, the sample-playing probe and the city probe all build the same type. The city probe keeps a never-opened instance, and its comment has to stay true. The build files probably need the source moved and maybe a separate OpenAL target, which I still need to check. There's no new logic to test. What matters is that all targets compile and link, and that the audio probes still open a device and play.